There is no way to see how a plug-in I have edited differs from the one in the archive. After editing a tag I want to check what actually changed, such as which bytes or fields, before I ship it. I want a "Compare with Archive" command in the browser's Object menu and in the object list's right-click menu. It should be available only when the selected object has a local plug-in file on disk. The editors should offer the same comparison for the file they have open. Without this, people fall back on external diff tools or simply guess.

Today the browser's Object menu ends with Edit Plug-In. `onListSelectionChanged` enables it based on whether the selected entry's type is editable. The list's context menu built in `showListMenu` offers only that same action. `plugInOf` works out the local plug-in by building the folder from `getTagsDirectory() + "local/" + plugInFileName(entry.type())`. Nothing anywhere compares a local plug-in against the archive copy.

I'll add a `compareWithArchive_` action next to `editPlugIn_` and put it in both the menu bar and the context menu. It needs the concrete plug-in file path, not the optional that `plugInOf` returns. So I'll add a small `plugInPathOf` helper that feeds the same local folder into `plugInPath` with the entry's id. Then the enabling check and the handler both use one definition of where the file lives. The handler hands that path to `CompareDialog::showFor`, with the browser as parent. The dialog itself and the diff logic belong in a separate compare module that the editors share. The Stli, Mons and Mesh editors each call `addCompareAction` with a lambda that returns their `filePath()`, which makes the same comparison available from inside an editor.

Enablement is the subtle part. Comparing only makes sense if the local file exists. I'll test `std::filesystem::is_regular_file` with a `std::error_code` so that a missing folder or a permission problem just disables the action instead of throwing. This check runs on every selection change. It has to come before the `selectingSilently_` early return, like the Edit Plug-In update, or silent selection would leave the action's state stale. Unlike Edit Plug-In, it doesn't depend on `editableType`, because even types with no editor can be compared. The handler checks `selectedRow()` again and does nothing if there is no selection.

While I'm here, the list's fixed-pitch font comes from a shared `fixedFont()` helper rather than `QFontDatabase::systemFont` directly. The compare view will probably want the same monospace face, so both places stay consistent and the QFontDatabase include can go. Tests should pin down three things. The action is disabled with no selection, and disabled when the selected entry has no local file. It becomes enabled once the file exists. The context menu contains the action. `plugInPathOf` should also give the same path that the existing plug-in lookup resolves to.